When broadcast delivers to a recipient that has no inbox yet, creating the inbox allocates a fresh copy of the agent id for its key. That copy is wasted work and one more place an allocation can fail mid-delivery. Delivery should reuse the id the recipient snapshot already holds.

Today broadcast walks each shard's recipients and calls or_insert with the recipient's agent_id as a lookup. When no inbox exists, or_insert builds the key with K(key), an owned copy, while the snapshot's own copy of the id simply dies with the recipients vector. I am changing or_insert to take K&& and move the key in only when it actually inserts, leaving it untouched if the inbox already exists. I prefer that to keeping a separate copying overload: this is probably its only caller, and the snapshot's id is already owned storage we can hand over. The find now goes through Traits::lookup(key) because the parameter is a K rather than a Lookup.

In broadcast, recipient becomes a non-const reference and agent_id is std::move'd. That is fine because each order[k] is visited once, and agent_id is not read after delivery. That last point needs a quick check further down the function. Other callers of or_insert that pass a Lookup will no longer compile, so they need to be found and adjusted. A test should cover a broadcast to agents with no prior inbox, checking that each gets exactly one message under the right id, and a second broadcast to existing inboxes, where the key is not consumed.